Areas read from files accept objects and actors at any position. A point that is not a number, or that lies off the area's grid, is taken in silently and only causes trouble later. When the saved area is not the current one, its grid is skipped entirely, so nothing can be checked against it. Such a point should be rejected at once with code 1, naming where in the file it came from. The grid's edges count as on the grid.

Separately, placing an actor should not fail just because every ring around the wanted cell is taken while free room remains elsewhere on the grid.

Today, in the kAreaReadSavedOther mode, ReadFile calls SkipSection on "rows", so m_Width and m_Height stay 0 and the area has no idea of its size. I can't check positions against m_Width and m_Height, because they are zero exactly in that mode. So I'm keeping a separate m_FileWidth and m_FileHeight. SetGridSize fills them when the grid really loads. In the skipping mode, a small ReadGridSize reads just the leading width-and-height pair of <rows>, fails with code 1 if the pair is missing, and skips to the end tag. RequireOnGrid checks against those fields. I write the test positively (x >= 0 and x <= right, and the same for y) so that a NaN falls through to the throw, and the edges count as on the grid. The message is built with the classic locale so numbers print the same everywhere. It carries the reader's Where() taken before the record is parsed, plus what the thing is and the grid bounds. The callers are the object reading in ReadObjects, and the saved object and actor reading in Read.

FindFreeSpotNear gives up after its rings, returning false when every point is taken or off the grid. As a last resort I'm adding FindFreeSpotAnywhere. It sorts every cell centre by squared distance from the given cell, with ties going to the lower index, which is row order and then column. It makes no random draws, so the random sequence is unchanged. On success it sets the position and adds the actor only if it is not already in m_Actors. When nothing is free it leaves the actor untouched. Which callers should fall back to it still needs a look.

Tests should pin down the following. On a crowded 40 by 40 grid the near search fails, and the anywhere search finds the expected nearest centre without consuming a random word. A fully covered area returns false and neither moves nor adds the actor. For the on-grid check: points on the edges pass, while NaN and off-grid points throw code 1 with the location.